Inserting an object takes longer the more objects the scene holds. Each insert records the whole top-level child list for undo, even though only one node was added at its head. Selection handling also visits every node: capturing the selection for an edit step, and clearing it. In large scenes, adding one object should cost about the same as in a small scene. Undo and redo must still put the children back in exactly the right order. A selection restored by undo or redo must still be cleared correctly afterwards.

Right now `InsertObject` calls `TouchChildren` on the root before it creates the node. `TouchChildren` copies `ChildIds(parent)` into `child_lists_`. `Finish` later trims the before and after lists down to the changed stretch with `prefix` and `suffix`, so the stored step is small. But the copy has already been made, and its size tracks the whole root list. The same pattern appears in `CaptureSelection`, which walks the tree, and in `ClearSelection`, which loops over all nodes. The scene is moving to a list of possibly selected ids (`maybe_selected_`) that `SetSelected` feeds. So `EditStep::Apply` has to stop writing `node->selected` directly and call `scene.SetSelected`. Otherwise a selection restored by undo would not be tracked, and the next clear would miss it.

For the children, I want a cheap way to say that a child was just linked at the head of this parent's list. I will record only the child ids per parent, oldest first, and skip the parent when it is newly added or its list is already known. I considered touching the list lazily and diffing in `Finish`, but any version that takes a snapshot of the old list still pays for the copy. A head insertion needs no snapshot: the old list is simply everything after the new entries.

A later `TouchChildren` in the same edit is still allowed. When it happens, the current list is the old list with the linked ids in front of it. So I drop that many entries from the front, clamped to the list size, and then drop the `linked_first` record so `Finish` does not record the change twice. Any heads left at `Finish` become a `ChildList` for parents that still exist. Its before side is empty, its after side is the linked ids reversed (newest first, as the list holds them), `prefix` is 0, and `suffix` is a sentinel meaning the rest of the list. `TargetChildren` then works out the real suffix from `now`. It must first check that `now` is at least `prefix` plus the source length, because the subtraction would otherwise underflow. After that the existing equality check on the source stretch still applies.

This relies on `CreateNode` linking at the head and on nothing else reordering that list within the step. I put that contract in the header comment. The linked entry is ignored when the parent is gone by `Finish`.

Tests should cover several cases. Inserting into a root with many children and undoing should remove just the new node, leaving the order intact, and redo should put it back first. Several inserts grouped in one step should undo and redo in the correct order. An insert followed by a real `TouchChildren` of the same parent should record the true old list. Finally, undo or redo of an edit that changes the selection should leave a selection that a later `ClearSelection` fully clears.